Secrets are masked in three different ways right now. The engine console, the Telegram token masking and the API key handling each use their own rules and placeholders, so the same token shows up as `<secret>` in one place and `<token>` in another. Only CR and LF should be escaped the same way everywhere. Masking and line-keeping should be consistent across console lines, cycle details and error records.

Console::write right now masks with mask_secrets from engine/redact.hpp and flattens the result with one_line. It also masks the text inline instead of going through its own masked(). The secrets are plain strings, and the engine masks them as `<secret>`. Meanwhile the reports side has its own mask_token with kTokenMask `<token>`, so an error text carrying the bot token reads differently depending on the path it took. I am moving everything onto the shared secrets::Secret type in common/secrets.hpp. Console then holds a vector of those and masked() delegates to secrets::mask. For line breaks I am using driver::escape_line_breaks, the same helper detail_line now uses. It only rewrites CR and LF as the two characters `\r` and `\n`, so console lines match cycle-error lines.

write() should call masked() rather than duplicate the masking call. After this change the only new include it needs is driver/console.hpp, since the Console header already pulls in common/secrets.hpp. Whoever constructs Console has to pass Secret objects, probably built with known_secrets. The trailing-newline handling stays the same: the final "\n" is removed, then added back once. The SecretsNeverReachTheConsole test should now expect `<token>` in r.detail and no raw token on any console line.